SentenceTranslator talks to a single catch-all host object for everything: status bar, progress, abort flag, Tamil output and the new-word dialogs. Abort is signalled as an int compared with -1, which is easy to misread. We want the translator to reach its UI through separate narrower roles, with abort as a plain yes/no. Translation, progress reporting and cancelling on Esc must behave as before.

Inside Traan's per-sentence loop, when n is at least 1, the code pumps pending events, writes a percent-complete status line, sets the progress bar, draws a bar of '|' characters in status pane 2 at half the progress value, and breaks out with an "Aborted" message when host_.AbortRequested() returns -1. When ReturnTo is false it also inserts the Tamil text through host_. All of these are run-level calls. The translator is being moved from one host_ to a hosts_ bundle split into Run, Clause and NewWords roles. TranslateCommand now resets abort with SetAbortRequested(false), so abort is a boolean on the run host. Testing it for -1 here would no longer match, so the check becomes a plain truth test on hosts_.Run.AbortRequested().

I could keep one interface and only change the abort type. But the new-word dialogs now return whether a word was saved instead of going through session flags, and splitting the roles lets each caller depend only on what it uses. This file only needs the Run role. Elsewhere, whatever sets abort on Esc probably still needs a look so that it sets true rather than -1. A test should check that a true abort stops the loop and that the status text ends with "Translation Aborted !", so TranslateCommand keeps that status. It should also check that progress and the '|' bar still update, and that text is inserted only when ReturnTo is false.